Opening a saved connection today only brings up a placeholder window, so nothing can be browsed or queried. Opening a connection should give a real workspace window for that connection: it connects, shows the workspace UI, and asks before pending edits are lost on close.

Right now the window group's factory_ lambda turns a ConnectionConfig into a WorkspacePlaceholder, so every window opened through WorkspaceWindowGroup is a stub. The WorkspaceWindow now exists and takes a connection id, the ConnectionStore and a WorkspaceEnvironment. I'll change the factory to build one, passing config.id rather than the config itself. That way the window looks the connection up again when it is shown and closes itself if the connection has since been deleted. The environment needs the store pointer and a data directory. I'll use store_.folder() for the data directory, since that is the same folder connections.json lives in. The window fills in environment.store when it is null, but setting it here keeps things explicit. The lambda now captures this to reach store_, which is fine because the group owns factory_ and outlives its use.

The window's app pointer stays at its default for now. Whether AppModel should reach the window still needs a look. The include switches to WorkspaceWindow.h. Tests should pin down a few things. The group's factory should open a WorkspaceWindow for the given id. Showing the window should connect. Closing with pending edits should prompt first.